The private-address attribute in our SDP is written as a bare "address:port", for example "a=x-private:192.168.1.5:4000". It should carry the network and address type the way the connection line does: "a=x-private:IN IP4 192.168.1.5:4000". Peers that expect that form probably do not recognise ours, so calls between two endpoints behind the same NAT miss the direct private path. Our own offers should use the typed form. When the remote sends the typed form, we should still pick up its private address and port if NAT handling is on.

Today `audioLine` builds the attribute by joining `local.xPrivate->first`, a colon and the port, so the offer holds "a=x-private:192.168.1.5:4000". The SDP tests pin that exact text. The offer test looks for it as a substring, and the remote-side test feeds the bare "192.168.7.7:7000" form into a parsed session. The fix on the building side is small: put "IN IP4 " ahead of the address in `audioLine`. The rest of the media line stays as it is.

The harder part is reading it back. In the "same NAT: private address" case the remote sends "a=x-private:IN IP4 192.168.7.7:7000" with NAT enabled. The result must be `MEDIAMODE_SENDRCVE` with address 192.168.7.7 and port 7000. In "NAT off: public address" the same attribute must leave the connection address 10.0.0.9 and port 6000 alone. I still need to check that the parser skips the "IN IP4" prefix. It must not take "IN" or "IN IP4 192.168.7.7" as the host. Where it splits host from port also matters. I could keep accepting only the bare form and emit the typed one, but then two of our own endpoints would not understand each other. So the parser has to handle the typed form. Whether it should also still accept the bare form is worth a look, but these tests pin only the typed one.

In the tests, I change the expected offer substring and the two remote fixtures to the typed form. The "NAT off" case stays as a guard: even with a valid private attribute, the public address must win when NAT handling is off.

While editing the offer test I also brace the `if (c.absent)` body. The gtest `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning. The same pattern around `target->url.find('\n')` in the header-text test gets braces too, so the test build stays quiet. Neither change alters what is checked.